Several test fixtures each set up and tear down their own scratch folder using copied SetUp/TearDown code built on mkdtemp and remove_all, each with its own name prefix. I want one shared way to get a throwaway directory in tests, so the fixtures stop repeating this boilerplate and behave the same way.

Right now the RecorderOptions fixture builds a "telvan-options-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in m_folder, and in TearDown removes the tree while ignoring errors. MessageQueue, ReadingFile and RecorderRun repeat the same steps with their own prefixes, and two of them mix this with other setup (TZ handling, broker start). I'll put this in a shared test header as a RAII temp-directory member. The fixture then owns a TempDir m_temp, and m_folder is initialised from m_temp.Path(""), so existing test bodies keep using m_folder unchanged.

Member order matters here. m_temp has to be declared before m_folder so the directory exists when m_folder is initialised. In RecorderRun it also has to come before the broker, subscriber and device members, which probably only means the folder gets removed after those are destroyed. A creation failure can no longer go through ASSERT_NE in SetUp, so the helper needs to report it some other way. A test should check that the directory exists during the test and is gone after the fixture is destroyed.